When a line is longer than a row can hold, the viewer shows only the start of it. Nothing tells the reader that the rest is missing, and the horizontal scroll range still runs out to the full length of the longest line, where only blank space is left. The viewer should make a cut line visibly marked as cut, and the horizontal range should end where the shown text ends.

At present PaintRows fetches each row through GetDisplayLine into rowBuffer, which holds ROW_BUFFER_SIZE characters, expands tabs and draws the row. It cannot tell a line that ends at the buffer from one that goes on past it. Meanwhile QueryViewExtent takes longestLine from QueryExtent unchanged, so SyncScrollBars sizes maxLeftOffset for text that is never drawn. My plan has two parts. GetDisplayLine gets an extra out-parameter that reports the line was longer than what was fetched; its other callers will need a look. QueryViewExtent clamps longestLine to ROW_BUFFER_SIZE, which means it needs view/paint.h for the constant, and it only does so when QueryExtent succeeds. I considered making the buffer bigger, but that only moves the limit somewhere else.

For the mark, I draw a narrow bar just after the text, taken from the current position after DrawRow and filled in the colour returned by GpiQueryColor, so it matches the text. If GpiQueryCurrentPosition fails I skip the bar. I also skip it when length is 0. A test should compare a line exactly ROW_BUFFER_SIZE long with a longer one. Both should give the same, non-zero maxLeftOffset, and scrolled fully right, the two images should differ, because only the longer line gets the bar.